Seeding the per-user data folder, and other writes into it, follow whatever already sits there. If a name is a link, even one that leads nowhere, the copy can be written through it to some other place. The data folder's files should only be created as files of their own. Anything already under a name, links included, should be left as it is, and callers should be able to tell when a name was already taken.

Today copyIfMissing takes two full paths. It checks QFileInfo::exists on the target, and that check follows links, so a link that leads nowhere reads as missing. It then copies into target plus ".seed", sets permissions and renames over the target. seedDataFolder uses QDir::exists for the index file in the same way. So a link in the folder is either written through or replaced without notice.

I am routing this through a DataFolderAccess object for the data folder. copyIfMissing then takes that object, the source path and a bare name. It opens the source itself and hands the copy to folder.copy with Existing::Keep, and it reports through an optional `taken` flag when the name was already occupied. The header comment and declaration need to match this, with a forward declaration of the class. seedDataFolder now builds the access object after mkpath and returns early if the folder cannot be opened. It decides on the index file using status().kind != Missing. helpFilePath only uses the data-folder help file when its kind is File. The palette code moves onto the same object as well.

Tests should pin down three cases. A dangling link under a seeded name stays untouched and sets `taken`. An existing file is kept. An unreadable source gives a failure that names the source path.